Dragging and scrolling over the 3D scene view does not reliably move the camera when the user does it with the real mouse. Orbit and zoom seem to work only when events reach the view widget itself, but the pixels under the pointer belong to a child widget that carries the rendering, so real input may never reach the camera. Dragging over the rendered scene should orbit the camera and the wheel should zoom toward the target. A panel placed on top of the view must keep its own mouse input and leave the camera still.

The existing camera test, DragTurnsAboutTheTargetWithoutTurningOverAndTheWheelZooms, appears to deliver mouse events straight to the SceneView. That proves the camera maths, not the input path. SceneView probably renders through a child surface, likely a window container hosting a QWindow. Events under the pointer then go to that child or its native window, not to the view's own handlers, so a user's drag may do nothing. I still need to confirm the exact child structure in the view's code.

The fix belongs in how the view receives input. One option is an event filter on the rendering child that routes presses, moves, releases and wheel events into the existing camera handling. Another is to handle them on the hosted window directly. Either way, the routing must be scoped to the rendering surface only. Filtering at the application level, or grabbing everything on the view, would also take events from overlay widgets such as panels, and those must keep their own mouse. Since childAt on the view returns the panel where the panel lies, events sent there should never reach the camera code.

There are edge cases. Positions arriving on the surface are in the surface's coordinates, so they must be mapped if the surface is ever offset from the view. A drag that starts on a panel and moves over the scene should stay with the panel. The wheel should zoom by the same factor the direct path uses; the test expects one 120-unit notch to bring the distance to about 0.9 of what it was.

The test should act as a user does. It sends the drag to whatever childAt reports under the point, in that widget's local coordinates. A drag over a QLabel at the top-left must leave cameraPosition unchanged. A drag in the middle must move it by more than a unit. One wheel notch sent to the surface must scale the camera-to-target distance to 0.9 within a small tolerance. The drag also sends intermediate moves with the left button held, so the handler has to react to move events, not only to release.